Every trial location, best-epicentre search and misfit redraw reads the P and S travel-time table files from disk again. This is wasted work on each click. The tables should be read once and reused while the files stay unchanged. Results must stay the same, and the example writer should get its tables the same way as the rest of the tool.

Right now this example writer builds its P and S tables directly with JB("P", kDepth) and JB("S", kDepth), so each call parses both files. It then refuses to go on unless both tables have 181 rows. The other callers do the same thing: the trial location, the best and render commands, the misfit thread, the sample-event planner and the trial report. I am moving them all to one shared loader, LoadPhaseTables. It reads the files once and afterwards only checks whether they have changed. It hands back a struct whose p and s members I dereference.

I am binding const JB& references to the loaded tables instead of copying them. That keeps the rest of the function unchanged: the count checks and the error message that prints p.count and s.count read exactly as before. The references are only valid while the tables object is alive, and here it lives in the same scope, so that is fine. A test should confirm that the example still comes out identical and that a short table is still rejected with the same message. It should also check that editing a table file on disk is picked up.